A quick tap on a board key, or on Escape, is sometimes lost. The keyboard is only sampled when the emulated program scans a column, so a tap that begins and ends between two scans never registers. Every press should count at least once.

Today ScanKeyColumn asks the host only whether a key is held at the moment the column is read. The monitor scans columns slowly, so a tap that falls between two looks at its column is missed, and Escape can be missed in the same way. I want a helper, HostKeyDown, that reports a key as down when it is held now or has gone down since it was last looked at. The press then counts once and is forgotten. For that the host interface needs a TakePress that consumes a recorded press. I call it before KeyHeld so that a key still held does not leave a stale press for the next scan. ScanKeyColumn uses the helper for Escape and for the matrix keys. F2 stays held-only, because the main loop handles a press of F2 itself and also redraws. I am only guessing from context that the main loop does this, and it still needs checking. The header comment explains the once-only semantics.

Each host implementation, and any fake host in the tests, has to implement TakePress. A test should pin three things. A press and release that happens between two ScanKeyColumn calls reads as down on the next scan and not on the one after. A held key keeps reading as down. A tapped F2 does not reset the processor from within the scan.